This file keeps its own private Windows-1252 conversion: lookup tables built once from ICU's converter, a decoder to UTF-8, and an encoder that reports the first code point it cannot hold. Other code that reads or writes Windows-1252 language files probably needs the same conversion, and keeping a private copy here invites the two to drift apart. I want one shared conversion used everywhere. The PO import and export results must not change: the same text, and the same error naming the character Windows-1252 cannot store.

Today the anonymous namespace holds a `Windows1252Tables` struct: a 256-entry array of UTF-8 strings and an unordered_map from `UChar32` to byte. The `Windows1252()` accessor fills it lazily. It opens the "windows-1252" converter, decodes each byte on its own, and throws if a byte fails or does not yield exactly one code point. `DecodeText` appends the table entry for each byte. `EncodeWindows1252` walks the text with `NextUtf8`, looks each code point up, and returns the first one that is negative or missing. Nothing here is specific to PO files; it is a general codec that happens to live in this file.

The problem is placement, not behaviour. I plan to move the codec into a shared place as two functions, `Windows1252ToUtf8` and `Utf8ToWindows1252`, and have this file call them. `DecodeText` then shrinks to a one-line choice between returning the UTF-8 text as it is and decoding it. In `ImportPo`, the call that checks a translation becomes `Utf8ToWindows1252(translation, encoded)`. Because of that, the shared encoder has to keep exactly the contract the call site relies on. It clears and fills the output string, returns an optional `UChar32`, and that value is the first offending code point, which `CodePointName` turns into the message text.

I could instead just make `Windows1252()` visible outside this file. But that would leak the table layout, and each caller would still write its own loop, including the malformed-UTF-8 check. Shared functions keep both the tables and that check in one place. `OpenConverter` and `ConverterCloser` stay here, since they are probably still used for other converters in this file. Once the tables go, the `<array>` and `<unordered_map>` includes have no users here, so I drop them. I still need to check that the declarations of the new functions reach this file through one of its existing headers, or add the right include.

Edge cases come from the old behaviour. `NextUtf8` can yield a negative value for malformed input, and the old encoder reported that value as the bad code point. The shared version has to do the same, so `CodePointName` still gets called with it. Windows-1252 as ICU maps it assigns a code point to all 256 bytes, including the undefined slots like 0x81. The old code threw when the tables were first built if any byte failed to map, and the shared code should keep that check instead of quietly producing empty strings.

Tests should pin down these points. All 256 bytes should decode and then encode back to the same byte. UTF-8 text should pass through `DecodeText` unchanged. A translation with a character outside Windows-1252 should produce the same import error, naming that character. Malformed UTF-8 should be rejected, not truncated.